When a cover picture is added to the covers folder, or the style sheet is edited, the web page tab keeps showing the old page. That happens because nothing in the records changed. Reopening the tab should show the new picture or style, so what is shown matches what is on disk.

Today PageInputs holds the composed head, the per-record inclusion flags and the table's change count. Equal inputs mean the page counts as unchanged, so it is not reloaded and the tab just moves to its anchor. A new file in Umschlagbilder or an edited style sheet leaves all three fields the same, so the stale page stays. I add the style sheet's and the cover folder's last-modified times to PageInputs. The defaulted operator== then compares them for free. Hashing the picture files would cost more. The folder time covers pictures that are added, and replacing one through a new file also changes the folder. A picture overwritten in place may slip by, and that is acceptable.

Inputs() in the implementation has to fill both times through QFileInfo. A missing style sheet gives an invalid QDateTime, which still compares equal. The test should put a cover file in place and check that the page URL's query changes. A later edit must then change the query again.